Several workbench GUI sources and their tests do not match the project's formatting style. Some include blocks are out of alphabetical order, for example the services headers placed among the workbench ones. Some lines run past the column limit, and short switch cases are split over several lines where the style keeps them on one. Reformat these files so they match the configured style exactly and formatter checks pass. The aim is that future changes show only real edits and no formatting noise. Behaviour must not change.

In this editor pane source, "services/gui/text.h" and "services/silent_abort.h" sit between the workbench includes instead of in sorted position after the resources headers. The switch in AskFindReplace spreads short cases like kFind, kReplace and default over two or three lines each. In LegacyPrint, the ask_file condition that checks PdfFormat and an empty output file name is one line, too wide for the column limit. None of this is a bug. It is drift from what the formatter produces. The same drift shows up in the print commands, the print target and form, the legacy editor's switch, and the editor form and pane tests.

I will run the formatter over these files instead of fixing lines by hand, so the output matches the style exactly. One consequence is that the kReplaceAll case stays multi-line: joined onto one line it would probably exceed the limit. That looks inconsistent beside the other cases, but it is what the style yields. Reordering includes is safe only if no header depends on something an earlier include brings in. The headers look self-contained, but a build will confirm it.

No logic changes. The switch mappings, the ask_file condition and the early return when ChoosePrintFile fails all stay identical. No new test is needed. The existing editor form and pane tests, which are reformatted too, should still build and pass. Beyond that, a formatter check over these files should report no differences.